When an imported file's swimmer fits two or more of the club's swimmers alike (namesakes), the import silently takes the first one it finds. Swims or ID numbers can then land on the wrong child. Callers need to know every swimmer that fits, so they can warn the user or let the user choose.

Today `kids::findSwimmer` runs up to two finding passes. It leaves the recordset on the first candidate that fits and reports only `found`. The walk stops at the first hit, so a second namesake who fits just as well is never seen. The SDIF import and the USS-number import then treat that first row as certain. I want the walk to visit every candidate and record the `KidKey` of each one that fits. It should still stand on the first fit, so current callers behave the same.

The header gets a `std::vector<qint32>` member and a const accessor, `fittingSwimmers()`. Each pass clears the vector and fills it, so it always reflects the pass that decided the result. That is the second pass when the first finds nothing and the last name is not empty.

I store the list on the object rather than changing the `findSwimmer` signature. That way other callers don't have to change. The catch is that the reference is only valid until the next call.

Tests should check these cases:
- One fit gives one key.
- Two namesakes give both keys, with the row on the first.
- No fit gives an empty list.
- Falling through to the second pass replaces the first pass's keys.